Cleaning a hidden copy after ExifTool has run always writes a whole second file of the photo's size beside it and then swaps it into place. For large photos that means the system fills one file of that size and frees another, and it needs twice the space while doing so. Where the cleaned bytes can safely be written over the existing copy, they should be. The result must be byte-for-byte the same either way. A failure partway through must never leave a half-written copy that anything could take for ExifTool's output or for the cleaned copy.

Today `rewrite` works in three steps. It opens ExifTool's output, takes its bytes through `FileBytes`, composes the cleaned result as a list of pieces, and hands any changed result to `replace`. `replace` creates a new file beside the copy and fills it with `writeAll` in 64 KB steps. It then proves what it wrote, closes the file, and exchanges or renames it over the copy. A failure at any of those steps leaves the original copy untouched. The cost is a second file of the photo's size on every rewrite that changes something.

The pieces are views. Some point into the source bytes and others carry new bytes such as rewritten headers. Writing over the same file while pieces still read from it is only sound if no piece reads bytes that have already been overwritten. I want to decide this per composition rather than per format. I walk the pieces that lie inside the source, in output order. Their source spans must appear in increasing, non-overlapping order; otherwise the pieces cross and I give up. I also track whether any piece lands later than its source and whether any lands earlier. If both happen, I give up too. If all pieces move later, I write from the end; if they move earlier or stay put, I write from the start. Within a piece I step in the same direction, 64 KB at a time, copying each step into a bounce buffer before `pwrite`, because a piece may overlap its own destination. Reading the whole file into memory would avoid the ordering problem, but it would cost the same memory I am trying to spare. Keeping `replace` as the only path is exactly the cost being removed. So `replace` stays as the fallback, and I name the 64 KB step once so both writers share it.

Opening the file for writing can fail, for example when its mode does not let its owner write. That is not an error; it means falling back to `replace`. I also check with `fstat` that the opened file is still the one that was read. After writing, I truncate to the composed size and prove the bytes with `proven`. Closing a duplicate descriptor lets a network file system report a late write failure while the file is still open. Then I confirm the name still refers to the same file.

The hard case is failing after some bytes have changed. The original is gone by then, and a half-written file would look like either version. So when a failure follows any write, I truncate the copy to zero and return that emptied file as `left`. Because of that, the early return on `earlier` must stop requiring `ok()`. A later call that meets the same emptied file should hand back the failed result instead of treating the empty file as fresh output. A failure before any byte changed leaves the copy as it was.

The fault hooks need a `LaterWrite` step, checked once bytes have been touched, so that a failure midway can be injected separately from a failure on the first write. `Fault` needs a switch that forces the aside path. `RewriteHiddenCopyFailing` gains a way parameter, defaulting to in place where it can, so existing callers keep compiling. The header's step comments should say which path each step belongs to.

Tests should pin down that both ways write identical bytes for every hiding place. A disk-full failure on the first in-place write should leave the copy unemptied. A failure midway, on an image large enough to need more than one step, should leave it emptied. Create and rename faults should still be exercised through the aside way. The old test name claimed the copy stays as it was, which no longer holds, so it should be renamed.